When a recording is ended, its writer can keep going for a while in the background: it writes what is queued and closes the file, and a slow disk can stretch that out. If the user starts a new recording into the same file during that time, two writers write into one file and their rows get mixed together. The wish is to refuse such a start with a warning that explains why and asks the user to wait and try again. A recording into a different file should still start at once. The caller should also be able to tell whether any file is still being written.

Today `TRecording::Start` stops the current recording, forgets the finished writers and opens the new path with `TTableOutput::OpenFile`. It returns false and hands the system's reason back to the caller. Nothing compares the new path with the files that ended writers still hold open. `Stop` does not wait for the writer, so a second start on the same file can run beside the one still flushing. The form's `RecordItemClick` builds the "could not start" warning from the returned reason. That text only fits a folder that can't be written, so it can't describe this new case.

I'll move the warnings into `Start`, which now takes just the path. It can then give either reason itself: the folder is not writable, or an earlier recording is still writing this file. The form only calls `Start` when the path is not empty, and it no longer needs `kRecordingNotStarted`. The check runs after `ForgetFinishedWriters` and before the file is opened, so the busy file is never touched. I'll compare by name only. I could ask the disk whether the file is busy or whether both names are the same file, but that I/O is what the writers exist to keep off the main thread, and the disk may be the very one that stalls. Both names go through `QFileInfo::absoluteFilePath`. The comparison ignores case, because some disks treat names that differ only in case as the same file. On a case-sensitive disk this may now and then refuse a distinct file. That is much better than letting two writers clash in one file.

I'll also add a public `Writing()`. It is true while any writer in `writers_` has not finished, which covers both a running recording and an ended one still closing its file. Tests can wait on it, and it probably helps callers too.

The test should hold the disk's writes behind a flag. It starts and ends a recording to "rec/first.csv", then tries "rec/FIRST.csv" and expects exactly one box with the exact text, ending with the path, and no active recording. Starting "rec/second.csv" should then work at once. After the flag is released and `Writing()` turns false, "rec/first.csv" can be recorded again, with no further box. The flag goes into the fixture and the write counter moves there, and TearDown sets the flag, because the writer may keep writing until the window has gone.